When a run is paused and its window is covered by another window and then uncovered, the window stays blank or damaged. It only shows the frame again once the run resumes or something else triggers a repaint. A paused window should show its current frame again within a short while after being exposed, so users can inspect a paused state without resuming.

In rundriver::await, when the studio is paused or a stepper is active, the loop sleeps in IDLEMS slices and polls for input. If the pause was lifted inside a stepped tick, it returns true. Nothing in that wait repaints. So when the window system discards the window's contents after it is covered, the picture stays broken until some other path calls redraw(). Running windows are not affected because they keep painting. I could hook expose events, but the loop already wakes every IDLEMS. The simplest fix is to call redraw() from the paused branch whenever REDRAWMS (250 ms) has passed since the last redraw.

I track the last redraw in a new member, _redrawn, which starts at 0. It is set at the top of redraw() itself, so any redraw from elsewhere, such as a user stepping back to a past tick, also resets the timer. Because redraw() handles _viewing, a paused window that is showing a past tick repaints that tick's copy and not the live state. The check sits after the early "resumed" return, so only a window that is still paused repaints. A test should pin down that a paused loop calls redraw roughly every 250 ms of clock time and not on every idle slice.